In AddressSet, the narrow and wide count paths each carry their own copy of the logic that runs when a key is first seen in a new group: undoing voided counts and saving the file's earlier count. The copies can drift apart. They should share one definition and keep the current behaviour.

Both Count and CountWide open with the same block. When tally.group differs from group_, they do three things: reset count to groupBefore if the old group was voided, record groupBefore in fileBefore_ when the old group belongs to the current file (group at or above fileGroup_, and fileGroup_ non-zero), and then stamp the tally with group_ and the current count. Only the Count copy carries the explanatory comment. The two copies differ only in tally type, Tally versus WideTally, so any fix applied to one could easily miss the other.

I'll move this block into a private member template, taking any tally type plus the reference, and declare it in the header beside CountWide with the comment there. I'm choosing a template over two overloads because the fields it touches are named the same in both types. This is a pure refactor. A test should pin down that a voided group's counts still come off, and that a failed file restores the earlier counts. It should check this on both the narrow and the widened path, including a key that widens within the group.